When a sandbox's port conflicts and gets healed, the container is rebuilt. If its shared folders cannot be read at that moment, the rebuild goes ahead with none and the user's folders are silently lost. The port check can also run while another rebuild of the same sandbox is in progress. It then mistakes that rebuild's half-made container for a conflict and "repairs" it. Healing should never drop folders, and it should stay clear of a rebuild already under way.

Today heal_port calls inspect_bind_mounts and, if that fails, carries on with an empty mounts vector. recreate_preserving then rebuilds the container without the user's bind mounts. Since inspect_bind_mounts now reports an unreadable answer as an error and gives an empty list only for a missing container or one without bind mounts, I can simply return that error. I also need the read and the rebuild to happen as one step, the way add_mount and remove_mount now do. So heal_port takes a RebuildLock on the name before inspecting. The lock is a recursive mutex per key, so taking it again inside recreate on the same thread should be fine.

heal_if_port_conflict has the opposite need. It must not block and must not act while any rebuild holds the name, whether in this process or another. During a rebuild the new container sits in "created" on a port the backup still holds, and that looks exactly like a conflict. So I use try_acquire, and if it fails I return nothing, which means "no conflict". I move the `nothing` declaration above that early return.

Tests should pin down three things. First, an inspect failure makes heal_port return an error without rebuilding. Second, a held lock makes heal_if_port_conflict return nullopt without running inspect. Third, the folders survive a heal.